Worn cassettes often still give no MZ-file, or only a partly broken one, and the program says nothing about how sure a recovered file is. We want the extended decoding to make better use of everything on the tape. Several recordings of the same cassette should be usable together, from the GUI's WAV import and from the CLI's list and extract. A file that cannot be recovered whole should be shown as damaged and warned about before it is imported. The help text and both language tables, English and German, must describe this and carry the new messages.

Today the help text in the English table says only that the extended decoding may still find a file on a worn tape, that it reads modern WAV formats, and that "bandwerk-cli scan" shows where a tape is damaged and how fast it ran. The same paragraph exists in German. The table ends with the settings-dialog strings such as FormEinstellungen_Standardgeraet. Nothing in either table can say that a file was repaired or damaged, ask the user before importing a damaged file, or tell a CLI user that damaged files were held back. The decoding and CLI work in other files adds these states: a block put together from both copies and all decoding passes, several WAV recordings read as one tape, and extract's --keep-damaged. They need user-facing text here.

I extend the help paragraph. It now says the extended decoding puts every block together from both copies and every pass, suggests recording a worn cassette twice and picking both WAVs at once in Import from WAV-file, and says a file that could not be recovered whole appears as damaged, with a warning before import. The scan hint stays. I keep this inside the one existing paragraph so the table layout and line structure don't move. Then I append eight keys. There are state labels: Zustand_Repariert with a ~ placeholder for what was repaired, Zustand_Kopf, Zustand_Rumpf and Zustand_KopfUndRumpf to fill it, and Zustand_Beschaedigt and Zustand_BeschaedigtKopf, each with a ~ for the count of uncertain bytes. There is also the question Frage_BeschaedigteDatei with two placeholders, and the CLI note Hinweis_BeschaedigteNichtGeschrieben, which names --keep-damaged and the NAME.damage.json map. I compose the part names into the repaired label rather than writing three full sentences, which keeps word order workable in both languages.

The placeholder count and order must match in English and German, because the callers substitute ~ positionally. I have to check that they do. The German table gets the same keys in the same position at the end.

The language test pins down that both tables hold the same keys in the same order. I add the eight keys to ErwarteteSchluessel and raise the static_assert from 236 to 244. That test checks the count against AnzahlTextSchluessel too, so wherever that constant is defined probably needs the new total. Beyond that, a test could assert that the German and English forms of each new key carry the same number of ~ placeholders.